When an administrator builds a new data model by picking tables from a database, every field keeps its raw column name, such as "LineNo" or "ManagerId". The readable names window exists, but it cannot be reached from this flow, so the names have to be fixed by hand afterwards. The table selection should offer an option to propose readable display names. When it is ticked, the names window should open after the tables are read and before the link analysis. The choice should be remembered for next time, because an administrator who wants this wants it every time.

Today `TfmDataModel::AddTables` reads the selected tables and rebuilds all fields. It then goes straight to the "mbAutoLink" question. The `TfmSelectTable` dialog only picks a database and its tables. `ProposeReadableNames` exists, but it works on a bare `TMxTableList`. Nothing in the new-model path calls it. The fields therefore keep their column names, and the sets and diagram show them that way.

My plan puts a checkbox, `cbReadableNames`, in the selection dialog between the pages and the button box. It starts from the ini file's options section, and both accept paths write it back: the database page and the files page. `AddTables` then reads the same option. If the option is on and an entry point is installed, it calls `ProposeReadableNames` before asking about links. Going through `TfmDataModel::EntryPoints()` keeps the datamodel window independent of the admin dialogs, the same way `SelectTables` and `PrintDiagram` are already reached. The real installer needs the new entry point too.

The model-level overload must not let the window edit the model's tables directly. The diagram's boxes hold those table and field objects, and the sets name fields by display name. `EditTableProperties` already solves this: it edits a copy, computes `FieldRenames`, assigns in place with `ListAssignReplaces` switched off, follows the renames, and rebuilds the main set and all fields. I'll pull that tail out into `AssignTablesInPlace` and reuse it, rather than write a second, subtly different version. The new overload copies `model.Tables` and shows the window on the copy. It assigns the copy back only on OK, and returns false for an empty model so no empty window appears.

Some edge cases need care. On Cancel, the model has to stay as it was, which the copy handles. An entry point that isn't installed, as in tests that don't set it, should skip silently. The option is read from the ini file, not from the dialog, because the dialog is gone by the time `AddTables` continues. That is why it has to be written before `QDialog::accept()`.

The existing test that builds a model from SHOP.DB's declared foreign keys should tick the box and accept the proposed names. It should then check that specific fields got the expected names, for example "LineNo" becoming "Line no" and the two "Name" fields becoming "Customer name" and "Staff name". It should also check that the option was stored in the ini file. Its existing link assertions still run afterwards, which shows the link analysis still works after the renames.